The tests never check what the render tool does when the disk fills mid-render. Both a plain render and a console render with a mix and parallel jobs should then exit with code 1, print an error that says "failed" and leave no partial file or output folder behind. A full disk is an ordinary failure, and the tool should not report success or leave debris.

This test file has a local FileSizeLimit in its anonymous namespace. It lowers RLIMIT_FSIZE to a cap, capped at rlim_max, and restores the limit on destruction, so a runaway tool gets SIGXFSZ instead of writing for hours. To simulate a full disk I need the same limit, but with SIGXFSZ ignored, so that writes past the cap fail the way they would on a full disk. The new console test lives in another file, so one copy in the shared RenderToolSupport header is better than two. There the class gains an asFullDisk flag that sets SIGXFSZ to SIG_IGN, or to SIG_DFL otherwise, and restores the previous disposition afterwards. The local copy then has to go, or the name would be ambiguous.

Existing uses here keep the default behaviour. The child inherits both the rlimit and an ignored signal across exec, so the tool really sees the failed writes. The test should use outputs larger than the cap, cover both the plain and the --console --mix --jobs paths, and check the exit code, the "failed" text and an unchanged folder snapshot.